A transfer whose blocks run past the buffer's bound can still be read as complete. That happens when its block numbers wrap round after 65535, or when it jumps ahead to a high block and then ends on a small one. Such a transfer should never be reported complete, and the transfer after it should start clean.

Today TransferBuffer::Store drops a block that lies past the bound: it is not stored and no arrived_ bit is set. When a short block ends the transfer, Store refuses to read it only if textLength exceeds kMaxSize or afterTheEnd holds, and then it checks that every block up to the final one arrived. A transfer that stored blocks 1 and 2 but had block 20000 in between passes all of those checks. So does one whose numbering wrapped back to small values. It gets reported complete even though part of it was thrown away. I will add an overran_ flag to the transfer state. Store sets it when it drops a block while running_ is true, and startTransfer clears it. The read at the end then also refuses when overran_ is set. Counting stored bytes wouldn't work, because the dropped block leaves no trace in arrived_ or in the offsets.

The header comment needs a line on this. The test should store block 1, then block 20000, which must not be stored, then a short block 2. That last block must end the transfer but not complete it. After that, a fresh transfer of block 1 and a short block 2 must complete, which shows the flag is reset.